Text widgets hold GDI handles by hand, and some of them are never freed. Each text widget makes a memory device context when it is built, but its destructor only frees the bitmap, so that context leaks every time a widget goes away. The edit box creates two text widgets of its own, so the leak grows as boxes come and go. The bitmap is also freed by hand in more than one place. The wanted outcome is that every DC and bitmap a text widget creates is released when the widget is destroyed or re-renders. Its drawing should look exactly as it does now.

Right now the GUIText constructor borrows the screen DC with GetDC, creates a compatible memory DC into the raw `dc_`, and releases the screen DC. It then sets `x_`, `y_`, `width_` and `height_` one by one. `Render` creates an ARGB DIB into the raw `bitmap_` and selects it into `dc_`. `FreeBitmap` selects the old bitmap back, calls DeleteObject, and clears the pointers. The destructor only calls `FreeBitmap`, so nothing ever calls DeleteDC on `dc_`. That is a leaked GDI object per widget, and GDI handles are a limited per-process resource.

I am moving both handles into owning wrappers, the same ones the edit, image and drop-area widgets are switching to. That way `dc_` is deleted when the widget dies and `bitmap_.reset()` replaces the explicit DeleteObject. The borrowed screen DC goes through a scoped GetDC/ReleaseDC guard, which is fine because the compatible DC does not need the screen DC after creation. The position setup becomes the shared `Place` call. I am not adding a DeleteDC to the destructor by hand, because that is the same pattern that already went wrong. Every raw use (SelectObject, CreateArgbBitmap, AlphaBlend) now passes `.get()`.

Order matters here. The DIB must be selected out of the DC before it is deleted. The destructor still calls `FreeBitmap` first, which restores `oldBitmap_` while `dc_` is alive, so I do not depend on member destruction order. I still need to check that the wrapper types treat a null handle as empty, because `if (!bitmap_)` and `if (!dc_)` still have to work. A test should create and destroy many GUIText objects, call Render or Paint repeatedly, and check that the process GDI object count stays flat. It should also check that painted pixels are unchanged.